The definition upload code and its tests no longer match the project's formatting settings. Many lines run past the configured column limit, and some files do not put the unit's own header first or keep their system includes sorted. A few comments and one test name also speak of "the Part" instead of saying what the code itself does. I want these files to come out of the formatter unchanged and the comments to be plain to a reader, with no change at all to behaviour: the same SQL text, the same messages and the same test expectations.

The upload source builds its SQL statements as adjacent string literals. The insert statements for g2_Server_LU and g2_LU_F_LU, the working-folder failure message, and the DefinitionRowValues call in WriteDefinition all have lines wider than the configured limit. Running the formatter splits them. For the string literals it breaks at the limit, which leaves odd fragments such as "COLLECTOR_TYPE, " or a lone "?)" on their own lines. I accept that rather than rearranging the SQL by hand. Adjacent literals join at compile time, so the text stays byte for byte the same. Hand-tuned breaks would also be undone by the next formatter run.

What matters most is that every piece keeps its separator. Each fragment must still end with ", " or ") " where the old text did, or columns run together and the statement breaks at runtime instead of at build time. The kInsertDefinitionSql values list also has to keep exactly as many placeholders as the column list. I will check that count after the split and not trust the formatter blindly. Wrapping the ternary in Fail and the DefinitionRowValues arguments is purely layout and does not touch evaluation order.

The comments are a separate matter. Two comments in this file explain behaviour by pointing at "the Part", which is unclear to anyone reading the code now. In Fail, the comment should say what the code decides. The fixed messages are shown as they are. Only kPackageUnreadable and kWorkingFolderFailed get the detail appended, and only when the detail is not empty. In WriteDefinition, the comment after the rollback should say that the delete statements also clear anything an earlier attempt left behind. That is what the calls with kDeleteDefinitionSql and kDeleteFeaturesSql do. The service status test named SystemdStatesBecomeThePartsTexts gets the same treatment and becomes SystemdStatesBecomeStatusTexts. Anything that filters tests by that name probably needs a look.

The same formatting run reaches the package reader and its tests. The test file should include its own header, target/definition_package.h, first, and unistd.h should sort after sys/stat.h in the reader. The long throw expressions and the move constructor's initializer list get wrapped. One test case needs care: the byte-order-mark input is written as "\xEF\xBB\xBF" followed by "27305\n" as a separate literal. The formatter now splits them onto different lines, and they must stay separate literals. Merged into one, the hex escape would swallow the following hex-digit characters and the test would check a different input. The wide table of entry-name cases becomes one case per line, which is fine since only the layout changes.

Most of the risk is in the literal splits and the include order. Headers that quietly relied on something included before them show up as build failures once the own header comes first. That is worth knowing, and fixing it belongs in that header. I will build and run the whole suite rather than only the touched files.

As for tests, the existing suite should pass unchanged. The useful pin is a check that the insert statements keep their exact text, or at least that the placeholder count in each equals its column count. That catches a dropped separator or a lost "?" from any future reflow. The BOM case in the identifier-file test already guards the literal split there, and I will keep it expecting "27305".